A dark message box whose buttons are relabelled, for example "OK" and "Open Folder" on a Yes/No set, cannot be dismissed with Escape or the close box, because the Yes/No set has no cancel answer. Callers need a way to choose which answer Escape and the close box give, so such boxes can be closed naturally.

Today CBlackMessageBox works out m_escapeResult from the button set alone, and EscapeResult() is 0 for sets with no cancel, such as Yes/No or Abort/Retry/Ignore. When it is 0, Escape and the close box do nothing. That fits a true yes-or-no question. It does not fit a box whose relabelled buttons are really "OK" plus an extra action, where pressing Escape ought to mean "OK". DarkMessageBox builds the box, renames the buttons and calls Run(), but the caller has no way to change the escape answer.

I'll add SetEscapeResult, which stores the result and calls SetCloseBoxCloses(result != 0), so the close box and Escape stay in step. DarkMessageBox gets a trailing escapeResult parameter that defaults to 0 and only calls the setter when it is nonzero. That keeps every existing call site working as before. I'd rather not add a second button-set type just for this. A test should check that Escape returns the chosen result on a Yes/No box, and that with 0 Escape still does nothing.